Probe workflows started from the parameter dialog are moving onto a worker thread, so the dialog keeps handling input while a workflow fills its header. Today only the probe buttons are disabled during a run. The user can still switch pages, edit values, load or save a file, or close the dialog under the running workflow. The dialog should hold all of that until the workflow ends, while its status line and progress bar keep updating.

Right now setProbeButtonsEnabled greys out only Read Probe, Write Probe and Initialize. setStatusText calls repaint() on the status label, and DialogStatus repaints the whole dialog, because the probe commands used to hold the GUI thread. With the work on a worker thread, the event loop keeps running. The tabs, the panel, Load File, Save File and Close all stay usable, and done() would let the user close the dialog or store a page while the workflow still writes the header. I'm replacing the button toggle with setWorkflowRunning. It records a workflowRunning_ flag and disables the tabs, all the buttons and Close. It re-enables the panel only outside Consultation mode, so a read-only dialog stays read-only after a run.

Disabling Close is not enough, because Escape and the window's close box still reach done(). So done() returns early while the flag is set. The explicit repaints go, since normal event processing now paints. The RAII guard becomes WorkflowRunning so every exit path clears the state. The test should check that the buttons are disabled during a run, that done() is refused, that status and progress still update, and that after the run the buttons come back and the dialog closes.